When the game has to quit on an error, such as a missing world file, the player gets no explanation: the reason goes only to the log and debug output. The player should see an error box, as for a fatal error, and the box should also go to the error output.

The fix itself is to make KelError_Quit show the same error box that fatal errors use. That breaks the test harness. EndGame decides the kind of ending by whether any message box was recorded: a box means fatal, and the text comes from the last box. Without a box, it scans the captured lines for an "ERREUR: " prefix and keeps the last match. Once quits show a box, every quit would be reported as fatal, and tests expecting GameQuit would fail. The box icon will not separate the two cases, since both use the error icon.

I will tell them apart by the last captured line instead. A quit writes its "ERREUR: " line last, while a fatal error ends on its banner. So if the last line has that prefix, the ending is a quit, and its message is that line after the prefix, without the line end. Otherwise a recorded box means fatal. A missing Capture means no quit. I still need to check that the box's own echo does not land in the captured stream after the "ERREUR: " line. Tests should pin down three things: a missing WAM still throws GameQuit with the banner text, the program's output contains the "[message box, error]" line, and the game still reports an error.